Long fiscal reports break pages badly. The PDF, the print and the preview fill each page band by band, so a supplier's documents can be split across two pages and a page can even open on a supplier's total. Pages also cannot say how many pages there are. I want a supplier group of up to five documents kept whole on one page. No page should begin with a total. When a larger group has to run over, the next page should repeat its header marked "(continuação)". Every page should read "Página N de M". PDF and preview must still paginate identically.

Today the output path streams bands straight from the source into the painter. For each band after the first, the painter's breaksBefore(band) asks whether the band's height fits above the body's bottom. The only lookahead is for a group header, which reserves one detail row so it is not left alone at the foot of a page. Nothing stops a group total from landing at the top of the next page, and nothing keeps a short group together. RenderPages returns the page count only after the last band is painted, so no page can print the total. The preview goes through its own PreviewDocument, and that duplication is why the existing test has to compare PDF and preview page counts at all.

The root cause is greedy, single-pass pagination with a one-row lookahead. Keeping a group of five rows together means knowing where the group ends before deciding the break. "Página N de M" means knowing M before painting page 1. Both call for laying the whole report out into pages first and painting afterwards. I could run the query twice, once to count and once to paint, but that doubles the database work and risks the two passes disagreeing. I could also hold every band in memory, but that grows with the row count. A paged report that formats bands as they arrive, spools them to disk and records where each page starts keeps memory flat. It also lets any page be repainted on demand. PdfWriter, print and preview can then all go through that one object, which removes the divergence. PreviewDocument becomes PagedReport, so the existing test's construction and the preview widget's member type follow the rename.

The keep-together rule needs care. Groups of more than five documents may split. When one does, the next page must open with the supplier line ending in "(continuação)", and a document row must follow it directly. The continuation header must never appear anywhere else on a page. A total must never be the first body line, even when the group is longer than five rows. If the rows fill the page exactly, the break has to pull at least one row across with the total.

For the test I want a mix of group sizes that forces every case. Sixty suppliers with one to seven documents each (s % 7 + 1) gives groups on both sides of the five-row limit and comfortably more than four pages. Each supplier is inserted into FORNECEDOR with a distinct fourteen-digit key. Document numbers are zero-padded to nine digits, so every detail line starts with '0' and is easy to tell apart from header and total lines.

The test reads the PDF text and splits it into pages on form feeds. On each page it expects "Página p de N", then locates the column header line matching "Documento Série" and walks the lines after it. A "Fornecedor:" line may end in "(continuação)" only when a group is open and the line is first in the body. A total must not be first, and its group must either have had more than five rows or have started on this same page. The row count resets when a fresh supplier header opens a group.

Beyond this test, the PDF writing path has to page the whole report before painting. The painter's break decision changes to take a needed height rather than a band, so its callers need a look. The preview's incremental pump keeps working through the new type.